A screen-area drag can be started from a script while the user is in another program. On real Windows the system then refuses to give our overlay the foreground until the user clicks it. The overlay has to cope: it should stay open and on top while inactive, the press that starts the drag should activate it, and the drag should produce the usual file. Once a click has activated it, switching to another program should still cancel it as before. Wine always grants activation, so there is no test for this case today.

The drag overlay tests already check that another program becoming active cancels the overlay. That case assumes the overlay was active to begin with. On Windows, a process that is not the one the user is working in usually cannot take the foreground. If a script starts the drag while another program is in front, the overlay opens inactive. An activity watch that treats "not active" as "the user left" would then close it at once, or behave in some other wrong way. Whether the overlay's watch already tells "never active" apart from "lost activation" still needs a look in the overlay code. I want tests that fail if it does not.

I can't rely on the real foreground lock. Wine never refuses activation, and on Windows the outcome depends on the lock timeout and on what happens to be in front. So I will make the refusal happen on purpose. I'll add a small DLL to the test folder that exports a CBT hook procedure, `refuseActivation`, which refuses activation. The tests install it with `SetWindowsHookExW` on the instance's window thread only, found through `GetWindowThreadProcessId(q->hwnd())`. A RAII wrapper unhooks it and frees the module when the test ends. Hooking only the instance's thread keeps the test program's own windows free to activate normally.

The "other program" is a plain Static window belonging to the test process. It is placed at `screen.right + 100`, beyond the right edge of the screen, so it never shows up in any grabbed picture. Its `activate` method keeps calling `SetForegroundWindow` until the foreground really is that window.

The shared setup, `openRefused`, has four ways to end early. If the other window never comes to the front, the test fails. If the hook cannot be installed, the test is skipped. If the system still hands the instance the foreground, the test is also skipped, because then the case under test was never produced. A skip is honest in both of those situations; a false pass would not be.

The setup also needs proof that the activity watch actually ran while the overlay was inactive. A one-pixel probe alone is not enough. So I push a green colour window above everything, covering the probe. Then I wait until either the overlay has closed, or the probe pixel again reads the dimmed pattern colour. The second result means the watch put the overlay back on top. After that I require that the overlay is still open and that the foreground is still not the instance, and the setup ends early, with the test failed, if the overlay has closed.

The first test drags from one point to another and checks three things: the result matches `Q-001.png` over the spanned rectangle, the drag finished, and no message box appeared. The second test clicks without dragging and waits for the instance to become the foreground, which proves the click activated it. It then brings the other program forward and expects the drag to finish with the overlay closed, no files written, and no message box. Together these pin down that the cancel rule applies only to activation the overlay actually had, and that it still applies fully once a click has given it.